Backup and restore refuse to run whenever a rollback journal sits beside the books. They claim there is an unfinished change that cannot be undone, even when the program that began it simply died before anything reached the file, or is still running. Every failed write is blamed on a full disk, and a failed backup leaves behind the folders it created. A save whose last folder sync fails is not treated as saved, although the data is in the books. I want accurate messages, self-clearing stale journals, a clean refusal while another program is mid-change, and a "saved but unconfirmed" warning.

Today backupDatabase and restoreDatabase close the connection and call settleDatabaseFile. That function opens the books, runs a read so that SQLite plays back any hot journal, and reports success only if no journal remains. A journal whose header is still zeros is not hot: SQLite wrote it but never synced it, so nothing of that change reached the file. SQLite ignores such a journal and leaves it where it is. So after a program is killed in the middle of a change, settleDatabaseFile fails, and the user gets the message about an unfinished change that cannot be undone, which is false. The same happens while another program is still in its change, and there the honest answer is that the books are in use.

I will replace the one-shot read with HeldBooksFile, which opens the file and takes BEGIN IMMEDIATE with a busy timeout. Taking the write lock plays back any hot journal. If a journal is still there once the lock is ours, nobody else is changing the file, so the journal is one SQLite ignores. A commit that rewrites user_version to its own value makes SQLite write and delete a journal of its own, which clears the stale one with SQLite's own commit discipline under synchronous=EXTRA. I prefer this to deleting the journal file by hand. If the lock cannot be taken, the state is "in use" and the explanation says another program is using the file and has not finished its change. Holding the lock through the copy also keeps that program from changing the books while the backup is made.

Write failures should say why they happened. I will build the backup message from errno, so ENOSPC still says the disk may be full. The existing NoRoomForCopies test limits the file size, probably through a size limit, and that failure must now say the file is larger than the system allows. I will also make makePrivateFolder record the folders it creates so a failed backup can remove them. In swapInto I have to read errno before calling QFile::remove, or the remove may overwrite it.

A commit whose last step fails, the folder sync after the journal is deleted, has in fact committed. Reporting it as a failure invites the user to save again. Instead I will set a flag, which takeUnconfirmedSaveWarning turns into a warning advising a backup. guarded will show it after the window has said the change is saved.

While in that code I will fix RowWriter. It pushes itself onto g_rowWriters before startStatement, so a writer whose statement cannot be prepared throws from its constructor, stays on the list, and a later closeConnection reaches freed memory. It has to be listed only after startStatement succeeds.

For tests, the backup child command must report its failure and exit code, and I need child commands for a save and for a change that dies or holds. The journal test loops over dead versus running and backup versus restore. In each case it checks that the journal header is zero, then that the journal is cleared and the right books result, or that the in-use message appears and the journal and books are untouched. An LD_PRELOAD file-call shim with failure switches drives two more checks. A failed folder sync must produce exit 0 with the warning, and the voucher rows must appear exactly once. An injected ENOSPC must produce the full-disk message and no leftover folder. The RowWriter test builds a writer that throws, fills reused memory with 0x5a, and then closes.